This driver keeps its own private copies of the small helpers it uses on the program's "提示" message boxes: reading a window's text with a time bound, finding the open box of a process with a given owner, reading the box's message, closing it with OK, and clicking a button by control id. The other Wine drivers share one header for common work but cannot reach these helpers. I want a single shared version that every driver can use, so the logic is not copied and cannot drift apart. The checks this driver runs should behave exactly as they do now.

Right now this file defines TextOf, FindBox, BoxText, CloseBox and Click in its anonymous namespace. TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit into a 512-character buffer, so a hung window yields an empty string. FindBox walks the top-level windows with EnumWindows and takes the first one that belongs to the given process id, has class "#32770", is visible, is titled "提示", and whose GW_OWNER matches the owner passed in. A nullptr owner therefore matches a box with no owner. BoxText reads the static control 0xFFFF, CloseBox posts WM_COMMAND IDOK, and Click posts BM_CLICK to the control with the given id.

None of this is specific to this driver. The shared windowdriver header already gives the drivers Check, ChildRect, Print and WaitFor, so it is the natural home for these helpers too. I'm moving them there as inline functions and pulling them into this file with using-declarations next to the existing ones. I could leave the local copies in place, but keeping both would make local definitions such as TextOf conflict with the using-declarations that name the same functions, which the language rejects, and it would keep the duplication I am trying to remove. The local definitions have to go. SecondsOf and RectText are only used by this driver, so they stay where they are.

When I move FindBox I can fold the two structs it uses now, BoxSearch and a Context holding a pointer to it, into one local struct that carries the process id, the owner and the result. The matching conditions and their order must stay exactly the same, including the title comparison going through TextOf, since that keeps its bound on a hung window. The header will need <cwchar> for std::wcscmp. Its top comment should also list this driver among its users and mention the box helpers.

Nothing is meant to change in behaviour. The test is simply that this driver builds against the header and prints the same checks with the same pass and fail results, especially where it waits for an unowned box from the worker and where it waits for an owned one. Probably the other drivers should also be checked for local helpers with the same names that would now clash.